Some generated parts, such as hull plating or brickwork, need a texture that repeats at a fixed real-world size on every face. They should also shade flat, plate by plate. Today the only UV tools are a single planar projection and the lathe/loft parameterisation. These stretch or smear a tiling texture on faces that point along other axes. We need a way to give any part box-style, tile-sized texture coordinates with faceted shading.

Right now projectUv rewrites UVs in place from one pair of axes over a fixed range. That works for a face-on dish. On a part with walls facing several directions, the faces parallel to the projection axis collapse to thin streaks. It also keeps shared vertices, so shading stays smooth across edges where I want hard plate boundaries. I can't just fix UVs in place, because one vertex shared by an x-facing wall and a top would need two different coordinates. So I'll build a new Part instead. I'll walk p.tri, and for each triangle take its normal from cross(b - a, c - a) and pick the dominant absolute component. An x-facing triangle maps (z, y), a z-facing one maps (x, y), and y-facing tops and bottoms map (x, z). Every coordinate is divided by `tile`. Each triangle gets its own corners through out.vertex, and that also gives flat shading.

For ties I use the comparisons >= and favour x, then z, over y. A degenerate triangle has a zero normal and falls into the x branch, which is harmless. A test should check that the vertex count is three per triangle. It should also check that a unit cube with tile 1 gets UVs spanning one repeat on each face.